The orvo_sdk sources do not follow the project's formatting rules. Include blocks put project headers ahead of the standard and third-party ones, with the file's own header set apart. Long declarations and calls are wrapped before they reach the column limit. This header and the neighbouring sources and tests should be brought into line: system and library includes first, then project includes, and line breaks placed as the formatter would place them. No behaviour should change. The point is to keep formatter runs quiet and future diffs small.

This header opens with the project includes: orvo_client_binding.h, the sdk error header and user_summarizer.h. The standard library block comes after them. Two declarations are also wrapped earlier than they need to be. OnGlobalMicStats on OrvoListenerInner breaks before the `lost` parameter. OnPeerScreenStateUpdated on OrvoListenerInnerProxy spreads over three lines even though its parameters fit on two. The configured style probably wants angle-bracket includes first, then one blank line, then quoted project includes, and lines packed up to the column limit. The current layout looks like it came from an older or hand-applied style.

I will reformat only. The includes move below the standard block, and both declarations are repacked the way the formatter would pack them. Names, parameter types, order, constness and the reference on the optional rectangle all stay exactly as they are. I am deliberately not reordering or regrouping beyond what the formatter does. Hand choices would drift again on the next formatter run.

The same pass applies to the other files in the SDK: the conference implementation, the entry file, the fake flat library header, the borrowed-copy header and the conference test. Moving an include block could expose a header that relies on something included before it. So each header needs to still compile on its own after its includes are reordered. The check is that the full build and the existing conference tests pass unchanged, and that a formatter check over these files reports nothing. No new test is needed, because no behaviour changes.